When merging an update into an older hint base fails, the user gets only the raw engine error, such as a database or vault exception message. It doesn't say which version, which base table or which issue entry was being merged. That makes it impossible to tell what was refused. The failure report should carry those three facts alongside the engine's message. Separately, the table-level probe needs a trial open of each version's database that never creates a file.

Right now MergeMiniTableBase (Base2001, Base2002, Base20022) and MergeSingleFileBase (Base2003 to Base2008) let the engine's own exceptions escape on the first failure. Those are EMTBError and kin, EVaultException, and EDatabaseError. The caller restores the base and can only show whatever text the engine produced. The merge loop is the one place that knows the version key, the table and the title of the entry it is on. So I will have both functions catch the engine error there and rethrow a single MergeError that derives from std::runtime_error. It keeps version key, table, entry and the engine message as separate accessors, so the UI can lay them out rather than parse one string. Wrapping at the call site instead would lose the entry, and keeping the engine types visible would force callers to catch several families. The header needs stdexcept. The contract stays "first failure raises, caller restores", and the callers' catch clauses probably need a look.

I'm also declaring TrialOpenBase for the probe. It opens new.mti for Base2001, konsole.mti for Base2002 and Base20022, and the table "update" of hintvault.edb for the single-file versions. It returns false on any failure, and it must not create a missing database, since that means the version is skipped. Tests should pin that a forced failure yields MergeError with the right version, table and entry titles plus the original message. They should also check that TrialOpenBase on a missing file returns false and leaves no file behind.